A page that mirrors its canvas with a CSS transform of matrix(-1, 0, 0, 1, 0, 0) renders wrongly. With WebGL, the game's getError reports INVALID_VALUE because the canvas's style width comes out negative and the viewport set from it fails. On screen the canvas shows unmirrored, both for WebGL and for 2D canvases. A browser draws such a canvas flipped horizontally in its own place. We want mirrored canvases to draw without errors, read back exactly as drawn, and show mirrored in place at any screen scale, matching browsers. Pages that flip their canvas, such as games facing a character the other way, depend on this.

Right now a canvas whose style carries a horizontal mirror transform ends up with a negative width in its style box. The page then reads that size and feeds it to viewport, and a negative width there is INVALID_VALUE, so the first WebGL error the game sees is caused by us. The composited result ignores the flip as well, so the canvas reaches the screen as drawn and never mirrored. Both faults probably share one cause: the transform is being folded into the box size when it should be kept apart as an orientation.

What I want is for the layout box to stay positive and untransformed, 100 x 100 for this page, so that width, viewport and readback all behave as they would with no transform. The mirror should be applied only when the canvas is placed on screen, flipping it around its own box so it stays in its place. Taking the absolute value of the width would hide the error but keep the unmirrored display, and it would put the box in the wrong spot if the flip is treated as a negative extent from the left edge. So the transform has to be carried through to compositing, for WebGL drawing buffers and 2D canvases both.

The edge cases are scale and sampling. At scale 2 each canvas pixel covers two screen pixels, and colours blend across a pixel on either side of an edge, so checks need to keep away from the borders. readPixels has to return the unmirrored content: red at (10, 50) and blue at (90, 50). Only the screen should be flipped.

The test loads the fixture page at scale 2, once with kind=webgl and once with kind=2d. It expects the page to report "errors none", the two readback colours and "box 100 x 100", and no forbidden lines. On screen it counts green across the top band inside {2, 2, 198, 38}, blue filling the left half below it, and red filling the right half. It also requires no red at all in the left 100 columns, which is what an unmirrored canvas would put there.